While the viewer follows a recording that is still being made, the spectrum never appears: each time new samples arrive and the view moves, the pending spectrum is pushed back again, so with steady growth it never comes. The "Идёт запись" notice also shows tenths of a second, so its text, and with it the window's layout, changes on nearly every growth and the window jitters. Growth can also be taken in while the spectrum is still being calculated from the recording. Wanted: a followed recording gets its spectrum between growths, the notice counts whole seconds, and the layout stays still between them.

Today the span and cursor change signals of the TraceView each call the no-argument start of m_spectrumDelay. That restarts a running single-shot timer, which is a debounce: the spectrum is computed only after the view has been quiet for the whole delay. This works while an operator drags or zooms, but a followed recording moves the span on every growth. If growth comes more often than the delay, the timer is pushed back forever and showSpectrum never runs. I want a throttle instead of a debounce: start the timer only when it is not already active, so the first change schedules the spectrum and later changes ride along. I do this in a small lambda connected to both signals, with m_spectrumDelay as the context object. Each burst of changes still ends in a spectrum, and the delay still comes from the timer's own interval.

Once the spectrum can actually run during following, there is a second problem. The spectrum is calculated on a thread of its own and reads the recording. takeInGrowth changes what that thread reads. So takeInGrowth should return early while m_spectrum->isCalculating(), just as it already does while m_opening is running. The growth is not lost. The follow timer comes back later and takes it in then. This means the spectrum and growth alternate instead of overlapping. That is why the throttle matters: the spectrum must get a turn between growths.

The notice currently formats sampleCount divided by samplesPerSecond with one decimal, so it changes with nearly every growth, and each change can relayout the window. I change it to whole seconds by converting the quotient to qint64, which drops the fraction. In showNotices I also call setText only when the joined text differs from what the label holds, so an unchanged notice does not touch the label at all. Edge cases: a recording shorter than a second now reads "0 с", and an exact multiple such as 56000 samples at 5,600 samples/s reads "10 с". setVisible is still called every time, which is harmless.

I also move m_followTimer in the initializer list so that it comes right after m_opening. Probably that is its place in the class declaration, and the list should follow that order so the compiler does not warn about reordering.

The follow test needs its expected notices changed from "9.0 с." to "9 с." and from "2.0 с." to "2 с.". The check after the zoomed-in growth to 53200 samples expected 9.5 s. With whole seconds that would still read "9 с.", which proves nothing, so I drop it. Instead I check "10 с." once the span reaches 56000 samples. The still-recording test expects "0 с" instead of "0.2 с". It would also be worth pinning down that the spectrum does appear while growth keeps arriving.